Several windows expose their inner widgets and state as public members so that tests can reach them. The graph canvas's picture is a public field, the scores window hands out its table, model, exclude box and apply button, and the image window shows its zoom and fill fields. Any caller can rewire these parts. I want those internals private, with tests finding child controls by their object names as they already do elsewhere. Tests that still need a value, such as the canvas picture or the zoom level, should read it through an accessor. The behaviour the tests check must not change.

The selector window tests already find most children through Control<T>(window, "name"), for example "openButton", "passedList" and "graphCanvas". There are two exceptions. They read the canvas's `picture` as a public data member. They also reach into the scores window through `s.scoresWindow()->excludeBox()` and `applyButton()`. These are the spots where the tests depend on a widget's internal layout and not on its named controls. The other test files have the same habit: `table()`, `model()`, `zoomExponent`, `filledWidth` and `fullSizeView` are all public. So the production classes carry public surface that exists only for tests.

I plan to make GraphCanvas's image private behind a `picture()` accessor, and to drop the scores window's widget getters. The tests would then find "excludeFlaggedBox", "applyRuleButton" and "scoresTable" by name. Adding more getters, or making the test classes friends, would be the other options. Both keep the coupling, only in another form. Lookup by name is already the convention here and needs nothing new in the windows, as long as those children carry exactly those object names. I still need to check that they do, or set them. The model has no name of its own, so I get it from the table's `model()` and cast it to ScoresTableModel.

The canvas accessor needs care. One graph test paints a marker with `setPixel(200, 100, qRgb(1, 2, 3))` several times and then checks that a refused scale step or a middle press left it in place. If `picture()` returned a copy, the paint would land on a temporary. The later checks would then compare a freshly drawn pixel against 0x010203 and fail, or they could be written in ways that test nothing. If it returned a const reference, the tests would not compile. So `picture()` probably has to return a mutable reference, perhaps alongside a const overload. The tests that save `before`, `shown` or `drawn` as a `const QImage` copy, or bind a `const QImage&` for the colour checks, work with either.

The image window gets the same treatment. `zoomExponent` becomes `zoomExponent()`, and `fullSizeView` is found as an ImageView named "fullSizeView". I remove the `filledWidth` and `filledHeight` checks instead of wrapping them, because the shown size and the view size already cover what they asserted. The language test reads the scores header and the apply button's text through the named controls too. Once the QButtonGroup and QAbstractButton includes lose their users in those tests they can go, and QRadioButton comes in where a radio button is now looked up.

This is mostly mechanical, but there are a few edge cases. Control<> probably fails loudly when no child has the name, so a renamed widget shows up as a clear test failure and not as a null dereference. Looking up the apply button by name each time through the flagged-frames loop is fine, because the scores window persists across iterations. The longer expressions push some QCOMPARE calls past the line limit, so they wrap.

The behavioural assertions must stay exactly as they are. That means the summary form's three colours, the unchanged picture after a refused run, the refused scale steps at 51.2 and 0.0125, the white graph after a new list is opened, and the exclusion cases in passedList. If every test passes with only the access path changed, the refactor has kept behaviour intact. The compiler should then catch any remaining direct use of the removed members.